When `weigh` is given two curves and a `--name` pattern without `{curve}` (for example `--name {stem}` with `-w wk,wd`), it refuses with "give each channel a name of its own". No channels were asked for, so the advice points the user the wrong way. The message should say that with several curves the name pattern needs `{curve}`. Also, when one `-o` output is shared by several outputs of the same input, the name-clash check should leave that case to the check that handles run files.

In `noNamesClash` I put every planned output into a map keyed by its name. On a clash I skip only when the entry was newly added or the name is "-". For a clash between two inputs I pick a wording and attach `hint`. For a clash within one input I always say "give each channel a name of its own". That only fits when `options.channels` is set. With no channels, the outputs of a single input differ only by curve, so the real cause is a `--name` pattern that lacks `{curve}`. I am choosing the wording from the state of `options.channels` rather than trying to work out which field is missing from the pattern. It is cheap, and it matches the two ways one input can produce several outputs. The order of the choice is: different inputs get `hint`, no channels gets "; with several curves, --name needs {curve}", and otherwise the channel advice stays.

With `-o`, `nameOutputs` gives every `CurveOutputs` the same `*options.output`. Several curves or channels of one input therefore always collide here, and this check would report it in terms of `--name`, which is not what the user did. I skip that case when `options.output` is set and both entries belong to the same input. It probably reaches `checkRunFiles`, which I expect reports it in terms of `-o`; that still needs a look. Clashes across inputs under `-o` are still reported here. The usage test "names without the curve for two curves" must expect the `{curve}` wording. A case for `-o` with two curves should pin down where that error now comes from.